Special points of the surface are never marked on the main panel or on printed figures. Users cannot see where they lie, and hovering over one does not list its data. The panel and the printout should show a marker at each special point, and hovering over one should show that point's data.

Right now Repaint calls DrawLines directly after RedrawLoci, while RedrawLines only calls DrawLines, and only when session.alreadyParsed(). Nothing draws the special points, so neither painting path marks them. I want RedrawLines to be the single place that paints the lines and then the markers, by calling DrawSpecialPoints from canvas/PointMarkers.h with a radius of kMarkerRadius. Repaint then calls RedrawLines rather than DrawLines. That puts the markers over the curves in both paths. It also means Repaint now skips the lines when the session has not been parsed yet, which I expect is fine because there is nothing to draw then.

The printed page draws its own markers. Their size is scaled from the page width so they match how they look on the panel. The window's hover check needs a reach a little larger than the radius. Tests should pin down that markers appear after both Repaint and RedrawLines and that nothing is drawn before parsing.